When the card is synced, new recordings should download oldest first: a camera recording in a loop overwrites its oldest files. Today that order only holds when every recording's details, its time included, are already known. If some are not yet known and have no copy in the download folder, the sync falls back to the card's own order, which need not match recording time. A card whose names sort against their times then downloads the newest first. Syncing, from the window or `merro-download --sync`, should go oldest first in that case too. A sync with nothing new should say so, not fail.

Today `newRecordings()` splits the rows three ways. Rows with known details and no local copy are fresh. Rows without details whose name, or a `stem_` variant of it, is in the folder go to a check list. Rows without details and no possible copy are also treated as fresh, but they clear `allTimed`. The time sort runs only when `allTimed` holds. So a single recording with unknown details and no possible copy leaves every fresh one in card order. Oldest first then holds only after a full details pass has finished.

The missing piece is the times. The names are known to be new without details, because nothing in the folder could be their copy. But their creation times come only from the details requests. The queue would make those requests anyway. So the fix is to make them before the sync starts, then sort with real times.

Sync becomes two steps. `startSync()` collects the names that are surely new, the same folder test now pulled out into `namesSurelyNew()`, and puts them in `detailsFirst`. `requestNextDetails()` serves that list before the operator's visible rows, skipping names no longer in `detailsPendingSet`. The sync waits, with `syncWaiting`, until that list is drained and its last answer is in, or until the details run finishes. Then `launchSync()` builds the list and calls `download`. I could instead sort by name or keep card order, but the test card has names that sort opposite to their times, so neither is right. Fetching every detail before any sync would also delay the start for no gain. `newRecordings()` then gets simpler. Every row without details goes to the check list, which the queue looks at before fetching. Fresh rows are always stable-sorted, with a valid time before an invalid one, so a failed details request just puts that file last in card order.

Edge cases. If a details run is already going, I must not reset its counters, only put the sync's names at the front. If none is running, I start one whose pending set is just those names and report progress for them. If nothing is surely new, the sync launches at once. A second sync while one waits, or while the queue runs, returns with nothing. If details are ended while a sync waits, `endDetails()` must clear the wait and emit `Start::Refused`, or the caller would wait forever. `finishDetails()` clears `detailsFirst` and launches any waiting sync, so a details run that ends before the list drains still starts the download. An empty list now gives `Start::NothingNew` rather than a download call.

Elsewhere, the result now arrives later through a `syncStarted(Start, QString)` signal instead of a return value. The window gets a `syncStarted` slot, and the download button's switch treats `NothingNew` like `Refused`, showing a message only when there is one. The command-line `--sync` path probably needs the same wait for the signal before it can exit. I still need to check it.

A test should use three recordings whose name order is the reverse of their time order. It should sync with no details known and check from the device log that the files are served oldest first. It should also cover a sync with nothing new, a run interrupted midway that carries on next time, and the window's sync on each new link.